When a saved project is opened, it has no pump electricity cost until the user runs a compute. The payback report and the cost window show nothing for it, even though the file holds everything the compute used to work it out. An opened design should give the pump cost its compute gave, and the report should print it as before saving.

That cost should then behave like a computed one. It follows hydraulic and fittings changes, and it goes when a change takes the results away. A cost the user typed before any compute must stay untouched. Where the compute would give no pump cost, the open gives none either.

Today `follow::Follow` treats the pump cost as part of a compute's results only. It recomputes the cost after a hydraulic change only when `ThermalBasis` has a value. It clears results on a thermal-input change only when `ThermalBasis` has a value or the change is `Replaced`. A reopened project has no `ThermalBasis`, and the reopen test expects `Engine.PumpCost` to be empty until `BitBtn2Click`. So the report and `EEnergiaPompy` have nothing to show right after the open, though the file's fittings record and the catalogue's electricity price are enough to work the amount out.

I don't want to run the whole compute on open. That would bring thermal results the user never asked for. Storing the amount in the file is also wrong, because a stored amount would not follow later changes. Instead, the open's hydraulics step, `ComputeRecordHydraulics` on the restored `Armatura`, should give `PumpCost` the same way the compute does. `Follow` then has to treat that opened cost like a computed one. When the rule carries `kHydraulics` and a pump cost stands, it recomputes through `ComputePumpElectricityCost`. When the rule carries `kThermalResults` but there are no results to clear, it resets `PumpCost` and zeroes `PumpElectricityCost`, just as a compute's cost would go with its results.

The catch is a pump cost the user typed in the cost window before any compute. It must survive every change, and only a compute replaces it. I'll tell the two apart by the sheet: no `ThermalBasis` and the `PumpCost` field's origin being `costs::Origin::User`. I'll put that test in one small helper. Both the reset branch and the recompute condition need it, and writing it twice risks the two drifting apart.

Edge cases follow from matching the compute exactly. An electricity price that does not read as a number, such as "0,6" in the fuel catalogue, must leave no pump cost and a zero `PumpElectricityCost`. A static height the hydraulics refuse, such as 25, must do the same. A fittings count typed unchanged, or a drop that rounds to the same amount, may recompute but must give the same figure. The catalogue is global, so the price case changes shared state. The case after it builds its design fresh, which presumably puts the price back. I need to check that this holds.

The tests should pin several things. First, right after an open-like sequence (`ClearResults`, reading the fittings sheet into `Armatura`, `ComputeRecordHydraulics`), `PumpCost` equals the computed amount. Second, after a fittings or priced-device change it equals what a fresh copy gives from `ComputePumpElectricityCost` with `design_example::kElectricityPrice`. Third, a city change or a collectors' count change leaves it empty. A separate test types "123.45" with no results, applies fittings, thermal and hydraulic changes, and checks the text stays "123.45". A third test covers the two no-figure cases.

Several cases now type fittings text. I'll lift the lambda `type` out of the existing test into a free `Type` helper, so the case lambdas no longer need to capture anything. At the GUI level, the reopen test should assert that `PumpCost` is set after open, equals the saved amount, prints the same payback text, and shows the same figure in the cost window.